When a page is marked as a draft and the site is built without drafts, only the page itself is skipped. The pictures, attachments and templated files in the draft's folder are still published, which can leak unfinished material. A build without drafts should leave out the files that belong to a draft and record which draft each one came from. Other pages should not be able to use them as covers either.

At the moment build_site scans content and then treats every templated and copied file the same way, draft or not. Only the page is dropped, through draft_urls. Deciding which files belong to a draft is a question about the scan, so content::draft_files gives a map from each file's source path under content/ to its draft's page index. A file belongs to a draft when the nearest folder at or above it that holds pages has no published page. I store that map on the result even when drafts are built, because later reporting may want it. The writers work with output paths, though, so when options.drafts is off I translate the map into draft_file_outputs, keyed by output path. Keeping that map empty when drafts are built means the lookup needs no separate branch.

The check itself is leave_out_draft_file. It returns false for ordinary files. For a draft's file it appends to stats.draft_files the output path and the draft's page file, so the files left out can be listed in scan order. Each writer of templated and copied files still needs a look, and each has to call this check before writing. Page preparation should also drop these files from the site-file map and give a clear cover error. A test should check that a draft folder's picture is not written, that it shows up in draft_files, that a folder shared with a published page keeps its files, and that everything is published when drafts are built.